While the inbound queue is stuck past its high mark, it lets one connection in as the finisher to complete the message it has begun. The end of that turn is currently decided in three separate places, in received, drained and close, each with its own check. Any other path that changes the account or forgets the connection's record can leave the turn held by a connection that is already done, or that no longer exists. The turn should end whenever the finisher completes its message, ends, or waits drained while there is room, no matter which path caused it.

Today `m_finisher` is cleared in three places. received() clears it when the finisher delivered at least one complete message or has no partial bytes left. drained() clears it when the finisher is the drained connection and `m_total < m_limits.highBytes + m_limits.connectionBytes`, then calls decide(). close() clears it outright. decide(), which the header calls the one place that decides, never looks at whether the current finisher is still entitled to its turn. It only picks a new one. So correctness depends on every mutating path remembering its own clearing rule. A path that drops or empties the record without going through these checks probably leaves a stale key, and that key then blocks the choice of a real finisher.

I want decide() to own this too, because it runs after every change of the account. At its start it will end the turn if the finisher's record is gone, its `partial` is zero, or it has completed a message since it was chosen. "Completed since chosen" cannot be inferred from `partial` alone. A batch can finish the message and begin another partial one, which is what the old `!messages.empty()` test caught. So each Connection gets a `completed` counter that received() bumps per message, and decide() snapshots it into `m_finisherCompleted` when it names a finisher. The drained rule needs to know which connection drained, so decide() gains a `drained` key, and drained() simply passes its connection. The same strict bound against `highBytes + connectionBytes` is kept: past that room the silent finisher keeps its turn until its deadline. close() no longer clears anything itself. It zeroes `partial`, and the next decide() sees that.

One ordering detail matters. The clearing has to come before the stuck and offer logic in the same call. That way a freed turn can be handed to the nearest candidate immediately, as the old drained() path did. The counter is 64-bit, so wrap is not a concern.

Tests should cover several cases. A finisher that completes one message and starts another in a single receive loses its turn. A finisher that closes is replaced. Draining with the total below the bound gives way, while at or above it the turn is kept. A finisher whose record has been forgotten no longer blocks the choice of another.